The signature-search benchmark times its own loop: at every one of the first 1 MiB positions it sets the marker and does two 4-byte reads. That mirrors how the converter used to look for the first entry. Now that the converter's search works differently, the benchmark no longer measures what the program actually runs. It should time the converter's real first-entry search, so its numbers follow real performance.

Today BM_SignatureSearch opens an LFileCachedStream with a 0x40000 cache. For each p below 1 << 20 it calls SetMarker, then GetBlock twice for 4 bytes, and reports that span as bytes processed. That was a copy of the old FindFirstEntry. FindFirstEntry now reads 32768-byte chunks with GetBytes, overlapping each by the signature length less one, and searches them in memory with FindEntryStart. The copied loop therefore measures a path nobody takes. I could rewrite the loop to copy the chunked search, but it would drift again. Calling FindFirstEntry directly, which means including convert/ConvertFile.h, keeps the benchmark honest.

The test file is meant to hold no entry, so the search should run to the end and throw the failing read's code. By the function's own comment that is 6 at end of file. I catch std::int32_t. If the call ever returns, the file has a signature and the timing is meaningless, so I abort. I still need to check that <cstdlib> is available for std::abort. The search now covers the whole file rather than a 1 MiB span, so bytes processed becomes 8 << 20. I should confirm that TestFile really builds a file of that size with no "KOB1MRFC" in it.